When a line runs past the copied-line buffer, the copy helper still forms an address beyond the end of that buffer and hands it to memcpy with a zero count. That is undefined behaviour and trips undefined-behaviour checkers on long lines. The buffer should only ever be addressed while it still has room, with no change in what gets copied.

Today `copyUpTo` computes `room` as zero once `length` reaches `capacity`, but it still evaluates `reader.lineCopy + length` and calls memcpy with it. `length` is the line's true length and can grow well past the buffer, so for any long line that pointer lies beyond the array. Forming it is undefined even though no bytes move, and memcpy's arguments are expected to be valid pointers regardless of count. The fix is a guard at the top: if `length >= capacity`, return 0 before touching the buffer. Otherwise `room` is `capacity - length` as before. Clamping `length` to `capacity` instead would still call memcpy at the one-past-end address for nothing, so returning early is cleaner. The equal case is covered by the same guard.

The promise that the buffer is only addressed while it has room now belongs to `copyUpTo`, so that sentence moves from the `keepBytes` comment to the helper's comment. The return values are unchanged, so the counts of kept and lost bytes should come out the same. A test should feed a line longer than the buffer, and a face line longer than the larger face-line capacity. It should check that copied and lost counts are unchanged and that an undefined-behaviour sanitizer reports nothing.